When samples arrive one after another, the velocity and flow tables should look on screen exactly as they would if they were drawn whole. Today the incremental path seems not to guarantee this around the spare row: the previous spare row turning into a data row, and the new spare row being hidden, are handled apart from the insertion that adds the rows. Cells, grid lines, the newest-row highlight and row numbers should all match a full draw, for single rows and for batches. This must hold without giving up redrawing only the rows that change.

Right now `DataPanel::flushTable` grows the grid with `appendGridRows(newest + 1)`. That lays out and draws only from the old row count onward. Afterwards it calls `setGridRowHidden(base + 1, false)` and `setGridRowHidden(newest + 1, true)`, then invokes the protected `updateGeometries` slot to fix the scroll range. The row that was the spare one sits just before the appended range, so the layout that covers the new rows does not include it. Unhiding it later changes heights at a separate moment. My guess is that this is where the on-screen image and a full draw can diverge: a row shifts or appears without the area under it being drawn again.

I want `appendGridRows` to take a `spareRow` flag. When it is set and the old last row is hidden, that row is unhidden first and `m_appendedFrom` moves back one row so the insertion's own layout covers it. After the row count grows, the new last row is hidden. Both visibility changes happen under a `QSignalBlocker` on the vertical header, which holds back the view's whole-view redraw the same way `setGridRowHidden` does. One layout then handles everything. The panel can drop the two hidden-row calls and, probably, the explicit `updateGeometries` call, since the insertion's layout should already give the scroll range. I would rather not force a full viewport update, because that defeats the only-changed-rows goal that `ASampleRedrawsOnlyTheRowsItChanges` pins. The cases to guard are `before == 0`, an old last row that is not hidden, and the shrink branch, which stays as it is.

The test should show the window, feed 70 single-row polls followed by batches of three, and every 13th poll and at the last one grab the real window. For each table it should compare the table's region with `grab()` of that table, so that cells, grid lines, highlight and row numbers all count.